When the main window is narrower than a status line, the list of status lines scrolls sideways but the column-header label above it stays put. The column names stop lining up with their values. The header should scroll sideways together with the list so each column name stays above its values.

Right now the header is a plain QWidget holding Label11_ in a QHBoxLayout. It is indented by the list's frame width plus 2, followed by a stretch. A comment says the header scrolls with the list, but nothing ties it to ListBox1_'s horizontal scroll bar. Once the list scrolls, the columns drift away from their names. Moving the label by hand on every scroll would be fragile. I'd rather put the label inside a frameless QScrollArea with both scroll bars off and fixed to one line of the fixed font's height plus 4. Then I connect the list's horizontal scroll bar valueChanged signal to the area's scroll bar setValue. The indent moves onto the label's contents margins.

The scroll area sizes to its widget, so every place that changes the header text must also resize the label. A small SetHeader helper does setText plus adjustSize, and NewSimulation and LoadFile call it. The header area needs a member pointer and an object name so a test can find it. The test should size the form narrower than a status line and start a simulation. It then scrolls the list halfway and checks that the header's scroll value is nonzero and equal to the list's.